The app only has a dark look. The light theme mode has no colours of its own, and the standard controls have no style sheet for it. I want a proper light look that is chosen from the theme mode. It needs its own button hover, pressed and border colours and its own slider-handle colours. The two style sheets should be reachable by name, so the dark and light modes are both complete and consistent.

Today the palette header offers only DarkPalette and CurrentPalette, and TUiPalette has no colours for button hover and pressed states, outlined-button hover, slider handles or button outlines. I plan to add those fields and a LightPalette that maps the designed colours through the theme's pairs. CurrentPalette then returns the palette of the current mode, and painted widgets read it when they paint. Because of that, the places that build controls once, such as cards, dividers, menu setup and the placeholder preview fill, should use DarkPalette as the designed source rather than CurrentPalette. Colours that must track the mode get their own handling. The empty preview background, for example, picks white or a dark slate on GThemeMode. The logo draws with CurrentPalette().textStrong.

I also want ThemeStyleSheet, which looks up a sheet by resource name. It accepts only "VORLUNE_DARK" and "VORLUNE_LIGHT" and throws std::runtime_error for anything else, so a typo fails loudly instead of leaving the app unstyled. Tests should check that both names return non-empty sheets, that an unknown name throws, and that LightPalette differs from DarkPalette in its mapped fields.